On the front page, numbered lines whose rows pass a section's vertical caption band end up with empty framed filler cells drawn over that band. The caption is covered and the line's frame looks wrong. The filler that closes a numbered line from edge to edge should respect the vertical bands and never cover them. The layout tests should check this, and the edge-to-edge framing check should count bands as filling the row.

Right now HuecosDeFila looks for horizontal gaps in one row of a numbered line between XNumero and the end column. It takes into account only the cells at index `desde` and later that cover the whole row. A section's vertical bands (the DefBanda entries in DefSeccion::bandas) are never considered, so wherever a band passes a row, CerrarLinea sees a hole and fills it with an empty framed cell that covers the band. My fix is to treat each band that covers the row as an occupied span, the same way a cell is. That means HuecosDeFila and CerrarLinea need the DefSeccion, and ConstruirLinea has to pass `s` through. I could skip filler wherever a band exists, but counting bands as spans reuses the sorting and merging that is already there and keeps the rest of the row closed.

In the test file, CadaLineaNumeradaEstaEnmarcadaDeLadoALado has to add the section's bands to `tramos`, because rows that pass a band would otherwise show a gap. A new test goes through every cell that has a section and asserts that none intersects any band of that section. The band is shrunk by one pixel on each side so that frames sharing an edge are not counted. The screenshot test in another file also focuses box "502" before capturing the edit view, which is probably meant to make that capture show an active field.